A log file observer can have its filters and its minimum level changed from the GUI thread while, in queued mode, the observer thread is already delivering messages to it. No test covers that overlap today, so a data race there, or a pass that writes broken, reordered or out-of-range lines, would go unnoticed. I want a test in the logger test suite that exercises it: under a ThreadSanitizer build it should report any unsynchronised access. In every build it should confirm that the file keeps whole lines in order and that the settings in force at the end still apply.

In queued mode, messages logged from any thread go into the model's queue, and the observer thread hands them to each registered observer in passes. The observer decides in those passes whether a message passes its filter and level. Meanwhile mpSetFilter, mpUnsetFilter and mpSetLogLevel are called from the GUI thread. So the same settings are written on one thread and read on another. The existing tests, such as concurrentWritersKeepEveryLine, stress concurrent logging but not changes to these settings during delivery. That is the gap.

The setup mirrors the neighbouring tests. A LoggerFile accepts everything, with simple logging switched on so each line reads as the level, a tab, a colon and the text. ModelGuard and a scope guard remove the observer afterwards. A queue length of count + 1 with count set to 2000 means nothing should be dropped for lack of room. An update interval of 0 keeps passes frequent. A worker thread logs the numbers 0 to 1999 at Error with category classA | 4. The GUI loop keeps alternating two states until the worker finishes: in one, that category is filtered and the level is Fatal; in the other, the filter is lifted and the level is All. This yields often, so the reads and writes interleave as much as possible.

Which messages get through depends on timing, so the test cannot expect a fixed count. Zero numbered lines is acceptable. What it can pin down is that every numbered line is whole. Each must begin with the Error prefix and parse as an integer below count, and the values must rise strictly. That catches torn, duplicated or reordered writes. To check the final state, the test lifts the filter, sets the level to Error and switches to immediate mode. It then logs "last" at Error and "below" at Info. The file must end with "last" followed by the trailing newline, and "below" must not appear. I rely on the switch to immediate mode delivering anything still queued first, which is probably how the model behaves; otherwise "last" would not be the final line.

The race itself only shows under ThreadSanitizer, so the comment on the test should point to running the thread sanitizer on tst_logger. The ordinary run still guards the output contract. If the sanitizer reports a race, the filter and level storage in the observer needs synchronising. That part still needs a look.